The record-screen test that checks a level update repaints the waveform only once sleeps a fixed 100 ms before counting paints. On a slow or loaded machine a late second repaint can land after that sleep, so the check misses it. It wants a wait tied to event processing instead.

In levelUpdateRepaintsTheWaveformOnce, each update is followed by QTRY_COMPARE until the paint count matches. Then a plain QTest::qWait(100) is meant to leave room for any stray extra repaint before QCOMPARE checks the count is still 5. That 100 ms is only a guess. It does not say which events have run, so on a stalled machine a duplicate repaint could arrive later and go unnoticed, and the check would pass when it should fail.

What I need is a point where every timer already due has fired and every repaint those timers and the updates posted has been handled. Only then does a count of 5 mean something. The other test files are moving to shared helpers in QueuedCalls.h, so I'll include that header and use vantrell::test::runDueTimersAndPostedEvents(), wrapped in QVERIFY, so the test fails if it cannot get there. The QCOMPARE and the arc and background checks after it stay as they are.